The sources in the app-state notifier area are formatted inconsistently. Many lines run past the width the rest of the project keeps to, header includes are not in alphabetical order, and empty handlers are spread over two lines. Any pass of the formatter therefore produces unrelated churn, and reviews get noisy. I want this code, its header and its tests to match the project's formatting style, with the wrapping width respected everywhere. Behaviour and every user-visible message must stay exactly as they are.

Right now, the function definitions in this games file are wrapped at a wider width than the style we want. That covers createGame, createWalkoverGame, and the kWalkoverQueued constant. The catch-all handler in createWalkoverGame is an empty block written over two lines. The header has the same problem in its declarations of createPlayer, createGame, createWalkoverGame and addOpponentPlayer, and it lists sync_merge.h and QSet out of alphabetical order. The opponent-roster source has long one-liners in rosterSource, findGame, positionsOf, setGameOpponentStatsEnabled and addOpponentPlayer. Nothing here is a bug. The code simply doesn't match what the formatter would produce.

I'd rather run the formatter over the affected files than re-wrap them by hand. The result stays reproducible, and the next run won't touch these lines again. For the long createWalkoverGame signature, the formatter puts the return type on its own line and aligns the parameters under the first parameter. That reads better than breaking right after the opening parenthesis.

The one case that needs care is the Portuguese message strings. I must not split a QStringLiteral or change its text, because kWalkoverQueued is returned to the UI and the tests compare against it exactly. Breaking after the equals sign keeps the literal whole. The test file has its own copy, kQueuedWalkover, and it gets the same wrap, so the two still match character for character. Reordering includes is harmless only if no header depends on an earlier one, which I should confirm by building.

No new tests are needed. The existing suites, including the WriteThrough walkover and roster cases, should pass untouched. That passing result is the check that behaviour and messages are unchanged.